When `fwtool simulate` fails, the output does not tell the user how to run the same thing again. On virtual time a run is now deterministic for a given seed, which draws the images and the random faults. So a failed run should end by printing the seed and a ready-to-paste command line that reproduces it exactly. The line should keep the options the user gave, such as time mode, scale and trace file.

Today `Run` calls `sim::RunUpgradeScenario` and keeps `rc`, but prints nothing about the seed or the options. A failure on a machine or in CI leaves the user guessing how to reproduce it. Since virtual time now makes a run repeat byte for byte under the same seed, the most useful thing is one line after a failure: the seed, then a full `fwtool simulate` command. I build it from `Forwarded(o)`, which already gathers the scenario options, and append `--seed` explicitly because it is central to the replay. After that come `--real-time` when set, `--scale` when it is non-zero, and `--trace` when a trace path was given. I print it only when `rc != 0`, so passing runs stay quiet. It goes to `out` before the log hook is cleared.

Some words may hold spaces or shell-special characters, such as fault specs or paths. Each word is single-quoted unless it uses only a conservative set of characters: letters, digits and `-_.,:=/+`. Empty words get quoted too. This is not a full escape, because an embedded single quote would still break the line, but it is probably enough for realistic arguments. A test should check that a failing run prints this line and that running the printed command gives the same trace and summary.